The game's window speaks only Turkish. Its menus, title, board and square names for screen readers, status line, move list headings and dialogs are all fixed in Turkish, whatever the desktop's language. A player who doesn't read Turkish can't find their way around. I want a way to choose the interface language from the Options menu: Turkish, English, or whatever the desktop uses. The choice should take effect at once without a restart, and it should be remembered in the settings. Turkish must stay exactly as it is today, and the English menus need their own unambiguous Alt keys.

Today the window test builds the menu tree by walking the menu bar with list_menu and compares it to one hard-coded Turkish list. In the same test body it then checks that every non-separator item within each menu, and on the bar itself, has an ampersand and that no two items share the same letter after it. That was fine while there was only one language. Now the window shows its captions through the game's words, the caption table stays in Turkish, retranslate is called after build_menus, and Seçenekler gets a new Dil submenu. The test has to check the same things twice, once per language, so I'm pulling the tree walk out into menu_tree and the key check out into expect_unique_keys. The Turkish list becomes a constant, turkish_menu_tree, that both the old test and the new one can use.

The Turkish tree grows by a separator and the Dil submenu with Türkçe, English and Masaüstünün Dili, at the end of Seçenekler. Everything else stays the same, byte for byte. That is the point: Turkish users should see no change. I'm also tightening the key check to expect exactly one ampersand per caption. Translated text can easily pick up a stray or doubled ampersand, and the old check only looked at the first one, so it would not catch that.

The English tree is a function of Words rather than a constant, because the help topics item takes its caption from help_texts::menu_item, the help window's own text. Hard-coding it would duplicate that string and let the two drift apart. I'm writing the rest of the English captions out in full so that a catalogue change which breaks a menu key or an ordering shows up as a failure. Some English keys had to be placed by hand: Back&ground and B&oard sit beside &Back in Edit, and O&ff sits beside &On. expect_unique_keys run on the English window is what catches a mistake there.

The new test starts in Turkish and checks that the desktop choice is checked, and that a square's accessible name is "e4, boş". It then triggers language_en. If the English catalogue isn't found beside the program, Words stays Turkish, so I assert language() before anything else to give a clear message instead of a long tree mismatch. After the switch I check the title, the menu tree, the unique keys, the board and square accessible names, the About title, the layout dialog's Apply button, the move list header and the status description. I also check that settings hold "Language=en". Switching back to Türkçe must give the exact same tree and title as before, plus "Language=tr". Choosing the desktop language must also come back to the Turkish tree.

That last check depends on the environment. The desktop language comes from environment variables, so the test's main sets LANGUAGE to "tr" before QApplication starts. Without that, a developer on an English machine would see every Turkish expectation fail. A test that wants English chooses it from the menu, which is exactly what the new test does.

Other parts still need a look. The window has to expose menu items named language_tr, language_en and language_desktop. The about dialog, layout dialog, move list and status labels have to refresh their text through retranslate. The status label's accessible description, once set in build_status, now has to be set there too. QtPlatform needs words_for and use_words so that message boxes follow the chosen language. Qt's own Turkish translations should load only while the interface is Turkish.